The histogram y-range menu refuses a bound beyond ±9999999, but the binning menu's x bounds take any value. Those x bounds show in the same 12-column field with 3 decimals, so they should be refused with the same warning, and the old bound kept.

Today the y-range setter has a private helper, ask_y_bound, and a private limit, max_y_bound = 9999999, both in an anonymous namespace. The helper asks with inrealdef and takes the answer only if its magnitude is within the limit. Otherwise it writes a warning under id_shstyext, giving the answer, "outside [ -9999999 , 9999999 ]" and "==> NO ACTION", and keeps the bound. The x bounds of the binning menu need exactly this check. I move the limit into the shared setter_steps header as max_hst_bound and the helper into setter_steps as hst_ask_bound. The helper now takes the RoutineId, so each menu's warning frame names its own routine. This needs cmath and string. shstyext then calls it with id_shstyext, and the binning menu's x min and x max questions still need switching over.

A test covers both ends of each of the four bounds. An answer of 9999999 in magnitude is taken. An answer of 10000000, positive or negative, is refused: the stored edge or YMINHST0/YMAXHST0 keeps its old value, and the warning text appears only for refused answers.